The program writes its run files in Shift_JIS but cannot read them back. To reopen or resume a kept run, it needs to turn those bytes back into the exact text it wrote. Bytes it could never have written should be rejected rather than guessed at.

Today this file only encodes. encodeShiftJis runs text through the platform's code page 932 converter and names the first character it cannot encode. There is no way back. I want a decoder that accepts only bytes the encoder could have produced. Plain decoding is too lenient here. Several byte pairs in the extension rows decode to the same character that is normally written elsewhere, such as 87 90 against 81 e0. So I decode through decodeCodePage932, encode the result again, and require the same bytes. Anything else is refused, including a lead byte with no second byte and UTF-8 text. The platform decoders need to report an error instead of substituting a character. That means MB_ERR_INVALID_CHARS on Windows and a checked hasError on QStringDecoder.

Long runs are mostly ASCII data lines, and the full round trip on every one is wasteful. So I short-circuit when every byte is printable ASCII, 0x20 up to but not including 0x7e, and not 0x5c. Converters disagree on 0x5c and 0x7e, which some map to yen and overline. Tabs and control bytes also take the slow path. The tests should check that headers, full-width and extension characters, backslash, tilde, tab and empty text all come back unchanged. They should also check that the malformed byte sequences return nothing.